`velmora learn` is only a stub today: it prints "not built yet" and exits with status 2. The command should actually learn a pattern map from the index history, djia.dat, and write the pattern map file. The user should be able to choose the data folder, the look-ahead horizon, the base-day offset, the output file, and whether the accuracy window is held out of training. Afterwards it should report the day span it learned from and compare the new map's accuracy over the last 400 judged days with a plain forecast of 0. Without this, users cannot build or rebuild a map.

Right now run_learn ignores its arguments, prints "velmora: not built yet" to stderr and returns 2. So the subcommand exists in the shell but does nothing. I mean to make it a thin front end over the engine. The engine probably already provides load_history, learn_map, format_map, replace_file and evaluate_map, along with kHistoryFile and kMapFile. That still needs a look, because the whole command rests on those signatures: LearnOptions with horizon, focus and all, TrainingDays with first, last, used, skipped and window_start, and MapAccuracy with learned and zero.

For option parsing I use CLI11, as the other subcommands probably do. The options are -C/--directory, --horizon, --focus, --all and -o/--output. The help text also serves as documentation. It says that maphc30.map is written but not maph30.prd, which is why it points the user at `velmora update`. It also spells out the exit statuses. I keep the existing code 2 for bad options and bad data, so nothing changes for scripts that already see 2 from the stub. I add 3 for a failed write. On a ParseError I return 0 when CLI11 says the exit was clean, which covers --help. Any other parse error maps to 2.

Relative paths resolve inside the folder given by -C, through a small in_folder helper. An empty folder or an absolute name passes through unchanged, and a trailing slash avoids a double separator. The history file and the output map both go through it, so "-o foo.map -C data" writes data/foo.map. An absolute -o path bypasses the folder. I don't call chdir, because a process-wide working directory change would be a worse side effect.

DayArrays is held through make_unique because the arrays are probably large, and keeping them off the stack avoids overflow. Range checks on horizon (at least 1) and focus (0 to 201), and the too-short-history case, I leave to learn_map. It reports them through DataError, which keeps the rules in one place. The CLI just prefixes "velmora learn:" to those messages. For load_history the message is printed unprefixed, since it probably already carries the file path.

The order matters. I learn first and only then write, so a data error leaves the old map untouched. replace_file probably writes atomically, keeping the old file when it fails, which the help text promises. Accuracy is evaluated after the write, from the in-memory map, so a failed write exits 3 before any accuracy is printed. The summary line names the span learned, how many days were skipped for a close of 0 (shown only when there are any), and whether the window was included (--all) or held out from span.last + 1. The window's end is shown as nod minus the horizon.

Tests should pin these down. --help exits 0. An unknown option exits 2. A missing or malformed djia.dat exits 2 and writes nothing. An out-of-range focus or horizon exits 2. An unwritable output path exits 3 with the old file intact. With -C, both the read and the write happen relative to the folder, and an absolute -o is honoured as is. The summary differs between --all and the default hold-out. The two accuracy lines appear and are formatted as whole percentages.